When a value in the simulation file's data columns leaves the 32-bit reals, for instance a storage overflowing over a tiny basin, the stop text prints it as "nan" or "inf". That is unreadable to users. The stop should say plainly that the value is out of the 32-bit reals.

Today unwritable_value runs over the six data columns and returns a stop text naming the first value that fails fits_f for F10.3. It formats that value with free_form, so an Infinity or NaN reaches the user as-is. A value like that probably comes from the base-flow storage overflowing over a very small basin, or from the differences taken from it, and a number like that means nothing to someone reading the stop. I'll keep the check as it is, name the value once, and when it is not finite, write "out of the 32-bit reals" where the number would go. The range text at the end stays the same, so finite failures read exactly as before.

The header comment documents the stop text, so it needs that phrase too. The implementation needs a comment saying why non-finite values are worded this way. Tests should fix two cases. The NaN Pexc case should now expect "out of the 32-bit reals". An initial discharge of 1e30 with the slowest recession should give a Qtot at step 0 that is out of the 32-bit reals.